Over a lossy, delayed relay, one side of a network game sometimes takes a partner whose packets are only held up to be gone and ends early. A slow link should only delay the game. Both machines should still play every frame and reach the same outcome.

The lossy-relay network test today only checks that both processes exit with 0, that their digests match, that the recordings are equal, and that the relay dropped enough packets. None of that proves either side played to the end. A game that judged its partner silent and stopped early could still exit cleanly, and if both stopped at the same point the digests and recordings could still agree. The underlying trouble is probably that silence is judged from the last game message and not from whether the link is still alive. That points to tracking when the partner was last heard at all, through the network layer's heartbeat, and the other tests exercise exactly that.

In this end-to-end test I want one extra assertion. Each side's saved JSON must report "frame" equal to kFrames, and on failure the message should include that side's log. That assertion, together with the existing Dropped/Passed ratio check, shows that a link dropping more than one packet for every twenty it passes still lets both sides finish the game in step.